The generic input dialog cannot leave a date empty. Every date picker opens on a default date, or today, and a save always writes whatever date it shows. The bill dialog has a due date and a paid date that are often not known yet. Those columns have to be able to stay blank on a new bill, stay blank through an edit, and be cleared again by the user. The same dialog also places its right-hand fields' labels in the left-hand label column. Those labels should instead sit beside their own controls.

Today each Date field in InputForm is built as a plain QDateEdit. It gets a range starting at 1 January 1601 and is set to design_.dateDefault, or to platform::Today() when that default is null. FieldText formats the picker's date with core::UsShortDate, and values() writes FieldValue(field) for it. On an edit, values() skips a date the user never touched. Nothing in this path can mean "no date", so every new record gets a date for each picker, whether or not the user chose one. Labels are always moved to Px(360), so a second column of fields has its labels drawn over the first column.

I want an opt-in "empty dates" mode in the design, so existing dialogs keep their current behaviour. QDateEdit cannot hold a null date. The usual idiom is to give it a sentinel one day below the real minimum and set specialValueText to a blank, which makes the widget show the blank while it sits on its minimum. I am using 31 December 1600, just below the 1601 floor the picker already has. A subclass handles this. It sets the special text, and Arm() lowers the minimum to the sentinel and moves the picker onto it. The subclass also catches Delete and Backspace so the user can clear a date, which the stock widget does not offer. One annoyance is that the calendar popup would open on December 1600. So I install an event filter on the calendar widget, and when the calendar is shown while the picker is empty it turns to the current month.

Arm() must run after the normal setDateRange and setDate. Otherwise the range call would raise the minimum back to 1601 and the default date would overwrite the sentinel. It is also worth checking whether the dateChanged connection, which is made after Arm, affects how touched dates are tracked on an edit. Since it comes after, arming does not mark the date as touched, and an unchanged empty date on an edit is simply not written. When a stored value loads into the picker, the date moves off the sentinel, so it displays normally.

DateEmpty(column) reports whether a picker holds the sentinel, and only when emptyDates is on. That way a design without the flag can never be read as empty. FieldText returns an empty string for an empty date. values() pushes a null QVariant instead of a formatted date, so the save stores NULL. This has to come after the editing check, so an untouched date on an edit is still left out. The write path needs to accept a null for a date column. The helpers beside it that normalise date columns and turn null or blank into QVariant() appear to handle that, but it is worth confirming.

For the label position I am adding a per-field labelLeft, defaulting to 360 twips, and using it instead of the hard-coded value. The bill dialog then sets its right-hand column, probably at 6120 twips.

Tests should pin down the following: a new bill dated today with its due and paid pickers reported empty, saving NULL for those; Delete clearing a set date; an edit of a bill with empty dates keeping them empty; FieldText returning an empty string for them; and the right-hand labels standing at their own left edge.